The platform wrappers for named mutexes, registry keys and files each hand-write their own destructor, move constructor, move assignment and close logic for one raw OS handle. That is repeated and easy to get subtly wrong. They should share one ownership implementation and keep their current behaviour.

Today NamedMutex stores a raw std::intptr_t with -1 as its invalid value. Its destructor calls Close(), which calls ::CloseHandle on Windows or ::close elsewhere when the handle is valid and then resets FHandle. Its move operations transfer the integer and mark the source invalid. RegistryKey and File repeat the same pattern with their own sentinels: 0 for RegistryKey, -1 for File. The plan is to hold each handle in a UniqueHandle parameterised by sentinel and close function, so copy, move and destruction come from one place. I pass free functions rather than members because the template argument needs something plain to call. That is why this file now defines CloseMutexHandle, declared next to the class in the header, and NamedMutex::Close() becomes a call to FHandle.Reset(). Release reads the value through FHandle.Get().

Some edge cases need care. Reset must close only a valid handle, so the sentinel check moves into the template. Reset's return value has to reflect the close result, because File::Close relies on it to decide whether to record GetLastError. A test should cover the following: moving a mutex leaves the source invalid, destroying a moved-from object does not close anything, and Close is idempotent.